When the client is still writing its files, or a crash left one cut short, the main window shows totals built from a partial read and gives no sign of it. The user should be able to see at a glance that a file was not read whole, and hovering should name which file.

Right now BuildMainDisplay takes only the day totals, the current date and the balance. It fills Date, Status, the figure labels and Tooltip, so nothing it returns can carry the fact that a read was incomplete. The reader is being changed to record warnings for files it could not take whole. The display needs those warnings passed in. I am adding a FileWarnings parameter that defaults to empty, so any caller that has no warnings still compiles, and a NotReadWhole flag on MainDisplay. I am not rewriting the Status text. The window sits beside the client and people glance at it rather than hover, so frmMain draws the status line in red, and the tooltip explains why.

The warning text is appended to any tooltip the earlier branches may have set, with a newline only if the tooltip is already non-empty. With no warnings, the output should stay exactly as it is today. The summary JSON and the text summary also have to pass pat.Warnings() along. A test should cover three cases: no warnings leaves NotReadWhole false and the tooltip unchanged, one warning sets the flag and names the file, and an existing tooltip gets the warning after it, separated by a newline.